The library part's tests build the main window by hand. They create a camera part, a measure part and a library part, and wire the camera getter and the save dialog between them. The real program does this assembly in its own way, so the tests can drift from what users actually run. The tests should instead put the window together the way the program does, and replace only the seams a test needs: the cameras and the save dialog. They should also keep pace with how stills, JPEG quality and the active scale are now reached, so they test real behaviour.

Right now the fixture's start() fills a TMainForm::PartList itself. It makes a CameraPart with a lambda that hands out one VirtualMicroscope and keeps the pointer in scope. It passes a watcher factory that returns no watchers, adds a bare MeasurePart, and makes a LibraryPart whose camera getter is the camera part's component(). It then calls setSaveDialog on the library with a recorder that notes each request and pops a queued answer. That is a second copy of the program's wiring, and it is a thin one: it has no measure table and no measure seams, and any wiring the real program adds later is missing. If a test passes against this form, that says little about the shipped window.

I want to start from apptest::testSeams() and override only two things. seams.cameras gets the same virtual-microscope lambda, so scope is still captured. seams.saveDialog gets the same recording lambda. Then I build the form from app::programParts(std::move(seams)). That brings in ProgramWindow.h and app/ProgramParts.h. The sibling camera, measure and measure-table tests are moving the same way, so the fixtures match. I no longer own the parts, so I take cameraPart and library back with app::partOf<CameraPart> and app::partOf<LibraryPart> on the form, and I do that before FormCreate as before. I considered keeping the hand-made list and only adding the missing parts. That would keep the drift problem, so I am not doing it. The empty watcher list is probably now part of testSeams(); I still need to confirm it keeps the machine's real cameras out.

Three call sites follow API changes elsewhere. First, the workbench no longer takes stills directly. captureStill and saveStill go through form->workbench().service<app::StillService>(). Second, saveStill now takes an optional scale-name prefix in place of the old bool. I can see this in the measure test's RecordingStills, whose saveStill(picture, scalePrefix) override records a drawing as scalePrefix.has_value().

Third, the drawing-save test used to write the global measure::ActiveScale. It now fills a local measure::ScaleState with Millimetre, MmStepsH 3000 and MmStepsV 2250, and passes library::ScaleNamePrefix(scale). That needs library/NamingRules.h. The expected name, Jpg_h3000v2250mm_20261212_00001.jpg, should stay the same, and that checks that the prefix helper matches the old naming. I add ASSERT_NE(stills, nullptr), because a missing service would otherwise crash instead of failing the test.

The camera's JpegQuality is now read through jpegQuality(). The quality test keeps checking the same values. It starts at 90 with NMiddle_Q checked, goes to 80 with NLow_Q, and stays at 55 when NLow_Q is triggered again after SetCompressionQ(55) from outside. NHeight_Q gives 100. The library's own jpegQuality() must still follow.

The tests should pin down four things. The recording dialog is still the one the library calls, now that it comes through seams and not a setter. A still captured through the service marks the view unsaved with an empty file name. The drawing save uses the scale prefix and leaves the view unsaved. The quality menu does not undo a camera setting made elsewhere.